When the code start lies in an output section other than .text (PF104), the tool only explains the edit and leaves it to the user. The wanted outcome is for --fix to carry out that edit itself. It should move a flash section's contents to the start of .text and drop the section, so common layouts such as picolibc's .init get fixed automatically. A section that runs from RAM, such as an ITCM's code, must be left alone.

The rule table entry for codeStartInOtherSection is marked FixKind::byHand. Its explanation shows a bare one-line .startup section folded into .text. The finding carries only text, so --fix has nothing to act on. I want --fix to do the move. I am changing the kind to FixKind::movesLayout, which probably already drives other layout edits such as PF106's vector table move. The finding will name the section only when that section's address is in the flash window. A RAM-run section like .itcm > ITCM AT> FLASH would otherwise end up executing from flash inside .text. So such a finding carries no section, and the text tells the user it is left to them.

The example should show what the edit really has to preserve: the section's ALIGN, its KEEP lines kept, and the input lines placed first in .text. Tests should cover two cases. First, picolibc's .init moving into .text and being dropped. Second, the ITCM case staying untouched with no PF104 edit.